Today the helper only leaves lines in its log when it sets the CP290's clock or sends the schedule. The window and `vantrelctl status` have nothing to say about how the last night went or when the next try comes. A failure that keeps repeating goes unnoticed until lights stop switching. One case is silent altogether: when the serial device is missing, the helper quietly does nothing. Each attempt should be kept somewhere the status view can read: its outcome, the reason for a failure, the result of any check and the next try. The user should also get a desktop notification once when a failure streak begins and once when sending works again.

Right now `checkWhatToSend` logs its outcomes and moves `SendTimeKey` forward on success. Nothing durable records whether an attempt succeeded, why it failed, or when the helper will try again. The status command needs exactly that. When `serialDevicePath` is empty or `access(..., W_OK)` fails, the function returns early, so the most common real-world failure, an unplugged adapter, leaves no trace at all. Nothing tells the desktop either.

I'll put a single private `recordAttempt(result, failure, check)` on the controller and call it at each point where an attempt ends. It builds a `HelperAttempt` stamped with `unixNow()`. On success the next send is `nextSendTimeAfter(now)`; on failure it is `now + HelperCheckIntervalSeconds`, because that is when the helper looks again. It stores the attempt with `storeHelperAttempt`, then saves. Keeping this in one function means each outcome site only states what happened. The streak logic is not scattered across the branches.

The call sites need care. When the device is missing, I record a failure naming the device, but only if `readHelperCopy` finds a schedule. With nothing waiting, there is no failed night to report. For a clock-only exchange I record `ClockSet` or `Failed`, and I skip the record when terminating, since that exchange was not a real night's work. When `prepareDownload` refuses, I record a failure: either "more than 128 events" or `lastSendEventError()`. After a download, a check result is built only when the data was sent and a check was asked for. It reads "not read back" when no differences were returned, the verified text when `report.verified()` holds, and otherwise the text of the first difference. I record the download unless the helper is terminating and nothing was sent. The failure summary comes from a new `lastCP290FailureSummary()`, because the alert text is too long for a status line. `NextSendKey` is set alongside `SendTimeKey` when a send cycle completes.

For notifications, I'll keep a `FailureNotifiedKey` flag in the defaults rather than a member. That way a restart in the middle of a streak does not announce it again. The first failing attempt without the flag notifies and sets it. The first succeeding attempt with the flag notifies recovery and removes it. A send whose check finds something else in the interface probably counts as not succeeded, so its body says what the CP290 holds instead of giving a failure reason. The notifier is a public `std::function` member, `notify`, that defaults to `sendDesktopNotification`. I prefer an injectable member over calling the desktop service directly, because tests must not post real notifications. I guard each call with `if (notify)` so that clearing the member silences the helper.

Elsewhere, the controller header needs the status types, and the CP290 driver has to provide the short failure summary. The status text and exit codes come from the status module. I should check that it reads the same keys this code writes.

Tests should pin down several things. A bad-status interface should produce "today's send failed (CP290 Not Responding)" with the next try five minutes later and exit code 1. Repeated failures should yield exactly one notification, and recovery exactly one more. A check that finds a dropped event should count as a new failure and be announced again, and a verified send should clear it. A program-level test should drive `vantrelctl status` and cover not running, failed, clock set and turned off, with the matching exit codes.